Today the profile's "main.ini" is written with whatever access a shared file gets, so other users on the machine may be able to read the user's settings. The settings file should be written as the user's alone. Startup should also tell the user which of the profile's places other users can read, in the status bar and once per run, so the exposure is visible before anything else happens.

Startup builds its settings file in two places, the constructor and run(), and both make a plain platform::IniFile from joinPath(m_applicationFolder, kSettingsFileName). IniFile now defaults to Access::Shared, so a rewrite of main.ini lands with shared access. I could pass Access::Private at both call sites. But the CLI profile and the init command build the same path too, and a shared helper, settingsFileIn, keeps them from drifting apart. So I replace both constructions here with that helper.

For the warning, StartupOutcome gains an exposureWarning string, filled from an ExposureWarnings member. It needs two cases. When okToStart() fails the stores are never read, so I check only the profile folder, passing a null settings pointer, and then return. On the normal path I check after readXMLfiles, passing &m_settings so the store locations count too. Because the member persists across runs, it probably keeps repeated runs from naming the same places again. MainWindow then puts a non-empty warning in status panel 0. Tests should cover three things: a not-ready run still reports folder exposure, a ready run includes the store places, and a second run does not repeat the text.